Signing with an SM2 container should refuse any container stream larger than 16 MiB before reading it, since no real container comes close to that size. Today such an input is probably read in anyway. The refusal should return QUZO_E_BAD_SM2PFX and leave the signature output empty, whether the container arrives as a file or through the other input path.

SignByContainer takes a container stream and a flag that selects the file or non-file path. It already refuses a short read and null arguments and leaves the output empty in those cases. Nothing yet checks the size up front. An oversized stream is probably read, or partly read, before parsing fails, which costs memory and time for input that cannot be valid. I plan to measure the stream first and refuse anything over 16 MiB before reading a byte. That should be cheaper and simpler than relying on parsing to fail later.

The test uses MeasuredStream to claim a size of one byte over the limit while holding only 10 bytes of 'A'. So the refusal must come from the measured size, not from the bytes read. It checks both values of the file flag, QUZO_E_BAD_SM2PFX, and an empty rs. A stream of exactly 16 MiB still needs to pass, so the comparison has to be strictly greater than.